File > Export should write the words beyond the level the way the Beyond level page shows them: at the level chosen there and in the order the page sorts them. Today it ignores that choice. When a Save on a results page succeeds or fails, the window should be told so it can report it.

Today TResultsView hands File > Export only reports() and options(). The export cannot know which level the Beyond level page is set to, or how its words are sorted, so the exported list can differ from what the user sees. The export entry point is gaining a BeyondChoice, declared in exportresults.h. It holds the level, with negative meaning the last list, and the order as indices into the words in word order. So the view needs an accessor, beyondchoice(), which I declare here and implement in the source by asking the Beyond tab for its choice(). I include exportresults.h for the type. Before the tab has read the texts, its choice carries no order, which means word order. That is a reasonable fallback, and the export reads the contexts itself anyway.

The Beyond tab now reads the texts on a thread of its own and emits savedwords when Save... writes a file or fails. The window should hear about this without reaching into the view's children, so the view gets a told(ok, text, folder) signal and forwards the tab's signal through it. The window can then put the outcome in its status bar.

Callers of exportreports need updating to pass beyondchoice(). A test should check that an export after changing the Beyond page's level or sort produces that level and order. It should also check that a Save on the page raises told.